The test support header, along with several sync sources and tests, does not match the project's clang-format style. The include block is out of alphabetical order, because the core state header sits in the middle of the list. Some string literals in the snapshot queries run past the column limit. A continuation parameter is misaligned, and there is a stray double blank line. These deviations make a formatter check fail and clutter later diffs with unrelated whitespace churn. The files should be brought into line with what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The header currently includes "native/core/state.hpp" after the secrets header, and the headless shell header sits before the secrets one. Both break the sorted order the formatter enforces. In `snapshot`, three `add` calls build SQL from adjacent string literals, and one literal in each runs past the column limit. These are the saved_sentences query ending in "ORDER BY 1, 2, 4", the translations query, and the vocabulary query. The second parameter of `differences` is not aligned under the first, and there are two blank lines before `expect_sound`.

Everything here is cosmetic. I want the file to read exactly as the formatter would emit it. That means sorting the includes, reflowing the parameter alignment and dropping the extra blank line. For the long literals, the formatter does not join string pieces by itself. It breaks the literal at the column limit, so fragments like "4" and "t " end up on their own lines. That looks odd, but I'll accept it rather than hand-rewrap the SQL differently. A hand wrap would drift from formatter output and get rewritten on the next run. Adjacent literals concatenate at compile time, so every query string stays byte-identical. I still check the split points: "ORDER BY 1, 2, " plus "4" and "FROM translations " plus "t " still give the same text and keep the spaces between tokens.

The same pass touches other files. In the sync changes source, the one-line switch cases get expanded and the `<span>`/`<limits>` includes reordered. Long calls get rewrapped in the sync fault test and the outbox code. Those are the same kind of formatting churn. The changes source also gains an `update_or_insert` overload that takes a `StatementCache` and a bind callback. That is a real addition and I keep it separate in my head from the whitespace work.

No new test is needed for the formatting. The existing sync tests that rely on `snapshot` and `differences` should pass unchanged, because the query text and comparison logic are the same. A formatter check in dry-run mode over these files should report nothing afterwards.